Room inputs are checked only for being positive or non-negative. A floor area or height that is tiny but positive, an extreme air change rate, or a near-zero layer thickness gets past the checks, and the solver then fails instead of naming the bad value. The checks should reject such values with a clear message.

Today checkRoomValues tests m_area and m_height against POSITIVE and the natural ventilation rates against NON_NEGATIVE. So 0.01 m2 or 0.01 m passes. The air node then has too little air for its surfaces, and its time constant drops below what the integrator resolves. Air change rates around 1e8 1/h also pass and make the integrator fail. The user only sees a solver failure, not which input is wrong. I am adding named ranges next to the existing ones like EQUIPMENT_LOAD and HUMIDITY_PERCENT rather than writing bounds inline, so the header documents each unit and each limit has a comment. ROOM_AREA is from 1 and ROOM_HEIGHT from 0.5, both up to MAX_MAGNITUDE. AIR_CHANGE_RATE is 0 to 1000. WINDOW_U is 0 to 100 and LAYER_THICKNESS is from 0.00001.

The schedule, base and night air change rates all use the same range, so they stay consistent. WINDOW_U and LAYER_THICKNESS are declared here, but the window and construction-layer checks still need to be pointed at them. I also need to look at what the boolean third field of ValueRange means, because WINDOW_U sets it true while the other new ranges set it false. Tests should pin down the boundaries: area 1 is accepted and a value just below it is rejected. An air change rate of 1000 passes, 1e8 is rejected, and the error names the field and its owner.